On large scripts, the two-thread analysis still puts the walk's warnings in line order on a single thread after all other work is done. That serial tail adds wall-clock time. Ranking the warnings should overlap with making the last reports, and the header comment on the two-thread `analyze` overload should say so.

Today `finish_warnings` runs in one step. It checks that every warning names a token that fits in 32 bits. Otherwise it falls back to `line_of` plus a stable sort. If they all fit, it copies the tokens out, radix-sorts them, looks up the lines in token order and moves the texts into place. That happens after the scope reports are done. The walk's warnings already exist before the last reports, so ranking them can run on one thread while the reports are made on the other. Only the warnings made later need ranking at the end, followed by a merge. To get there I am splitting the function. `all_at_tokens` checks a range [from, to). `rank_by_line` returns a `Ranking` holding the order and lines, numbered from the first warning ranked. Both can then run on part of the list, and the side-by-side helper can run the ranking.

The fallback case still matters. If any warning in a range is not at a token, or the count reaches `kMax32`, that range cannot be ranked, and the whole list must take the plain path. The `analyze` comment needs updating for the new overlap. This overlap probably applies only at or above `two_threads_from`. A test should check that, with a low threshold, warnings come out identical to the one-thread path. It should include warnings on the same line made by both the walk and the reports, so the made-order tie-break is covered.